A sync round only knows the account's single event calendar and single task calendar URLs. It should instead sync every calendar collection the store holds for the account. When a collection disappears from the server, its items should stay on as a local calendar, and a note should tell the user about it.

Today RoundContext::Calendars() builds its list from account.eventCalendar and account.taskCalendar, with duplicates and empty entries skipped. Nothing ties a collection URL to the store's calendar row. As a result, items can't be placed in the calendar of their collection, and a collection that vanishes has no record to fall back on. I want the round to load, in the constructor, every stored calendar that is of kind Collection, belongs to account.id and has a non-empty URL. It keeps them in a member so that Calendars(), CalendarId() and Gone() all answer from the same snapshot taken as the round began. Going back to the store on each call would let the list shift partway through a round. The load goes through Stored() so that a store failure sets the round's error.

Gone(url) drops the calendar's ledger entries through ledger.DropCalendar. On success it adds an IDS_SYNC_CALENDAR_GONE note that names the calendar and the host, sets storeChanged, and erases the calendar from the member list so it isn't synced again in this round. An unknown URL returns true and does nothing. The header needs store_calendars.h for pim::Calendar. The test harness probably now has to keep the account saved in the store and move seeded items into its calendar. Tests should pin down that Calendars() lists each URL once, that CalendarId() returns 0 for an unknown URL, and that a vanished collection is kept locally with its note.